Loading a damaged or truncated model file leaks memory. When deserialization fails partway, the objects the archive has already created are never freed. Loading should leave nothing behind on failure. It should also reject archives that leave objects without an owner, which only a corrupt file can produce.

Today Load reads the magic, then streams straight into a ModelContainer and wraps container.model in a unique_ptr. If `ar >> container` throws, every object the archive allocated so far is orphaned. The archive library frees nothing it created when reading fails, so a bad file leaks on each attempt. Even on a successful read, a damaged archive can produce objects that nothing references, and those leak silently as well.

I'll move the read into a small helper templated on the archive. On any exception it calls DeleteObjectsWithoutOwner and rethrows. After success it first takes ownership of container.model in a unique_ptr, and only then asks the archive to delete the orphans. If that count is nonzero, it throws archive_exception with pointer_conflict, and the unique_ptr frees the model. The order matters so the model is already owned before the cleanup runs. DeleteObjectsWithoutOwner is probably a method on our archive wrapper and needs checking across every Archive type Load is instantiated with. Tests should feed truncated and corrupted files and check there are no leaks, check that an orphan-producing archive is refused, and check that a valid file still loads.